Left-behind temporary files are currently aged against the real system time rather than the clock the program is given, so a test's fake clock cannot decide whether a stale temporary counts as old. This should hold from the very first settings read.

Today the `Program` constructor initialises `ports`, then `layout`, then `settings` (a `TIniFileUnit` built from the layout), then history, weak words, the main form and the session. Only the session gets `ports.clock`. The settings read probably deals with leftover temporary files, and that work has no route to the program's clock. So it likely falls back to the system time, which a test cannot control.

I will add a `Program` member built from `ports.clock`, placed in the class right after `ports` and before `layout`. Members are initialised in declaration order, so this makes the clock live before `settings` is constructed. I will list it in the same position in the initialiser list so the two orders agree and the compiler gives no reorder warning. Members are destroyed in reverse order, so it should outlive `settings` and the rest.

I could instead hand the clock to the layout and settings constructors, but that spreads plumbing through every caller. Wiring it up in `Create()` would come too late, because settings are read during construction.

I still need to look at how the temporaries code picks up this clock. A test should build a `Program` with a fake clock and a stale temporary on disk, then check that the temporary's age during the first settings read follows the fake time.